The pulse writer still does per-character branching on the hot path. Every 8b/10b word checks whether its first bit matches the run in progress, then either lengthens that run or writes it out before copying the word's own runs. Emitting a character should cost one table lookup and one whole-entry store, with no decision at run time. The existing guarantees must still hold: no run reaches six cells, and a failed write stops the block with the usual error. Long blocks, whose output passes through the buffer several times, need tests for write failures partway through.

Right now `character_table` has 512 entries, indexed by character * 2 + disparity, each built by `pulses_of`. An entry holds the word's closed runs in `runs`, plus `closed_runs`, `first_bit`, `last_bit`, `last_samples` and `disparity_after`. `write_code_pulses` takes an `open_run*` carrying bit and samples. It compares the run's bit to the word's `first_bit`, then either adds the first run to the open run or emits the open run and starts over. That comparison is the branch I want gone.

I'll make the bit of the run in progress part of the index: character * 4 + disparity * 2 + run bit, so 1024 entries. The new `pulses_after(run_bit, word, disparity)` bakes the decision into the entry. Its first byte gets added to the run in progress. If the word starts with the run's bit, that byte is the word's first run, which lengthens the run. If not, it is 0, so the run closes exactly as it stands and the word's own first run follows. After that come the inner runs, with `length` giving how many bytes to keep. `context_after` stores disparity * 2 + last bit, which is exactly the low part of the next index. The writer then needs only the sample count of the open run, so `write_code_pulses` takes a `word_pulses` and an `unsigned*` for the samples.

The compile-time proofs have to be restated over the new layout. I'm adding `own_runs`, which skips the leading 0, and `own_run_cells` so the four-run and short-run checks still look at the word's own runs. I'm also updating the file header and the struct comment.

The edge case that matters is the run-length guard. A run of six cells can now be refused in two ways: a word of the same bit lengthens it, or a word of the other bit closes it. Adding the 0 byte leaves the run unchanged, so the guard has to fire on the sum either way. I'll add a row to the `write_code_pulses` test with run {0, 66} and a word whose bit 9 is 1. It should expect status 3, the "Internal encoding error - runlength>=6" message, nothing written, and the run left as it was. The test builds its entry with `pulses_after` from the row's run bit. On success it reads the bit after from `context_after & 1`.

The buffer flushes in the middle of a block now matter more, so I'm adding long-block failure tests to both the pulse writer and the generalized block writer. Each sweeps write budgets on either side of the early bytes and across one or more buffer boundaries, including one byte short of the full output. Each asserts status 1, the "No space left on device" error, and output that is exactly the good output cut at the budget. The pulse test also asserts that `pulse_count` equals the budget, and that the good output really exceeds two buffers' worth.